Airport name lookup misses matches that differ only in case or accents. Typing "zurich" or "Zür" should find "Zürich", and a three- or four-letter text that cannot be an IATA or ICAO code should be read as the start of a name. For this, the collation layer needs a way to reduce Windows-1252 text to the first-level form the soANSI name index sorts by. That form needs tests that prove it matches soANSI exactly.

Today the lookup folds text with Qt's Unicode decomposition and case folding. Nothing promises that this agrees with how soANSI weighs Windows-1252 letters at the first level. So the start of a range of matching names in the name index can be computed wrongly. Ligatures like Æ or ß, and letters such as Ø or Þ, do not decompose the way soANSI weighs them. I want the base text to come from the collation itself. It should be a 256-entry table built from kLetters, with A–Z lowered and all other bytes left unchanged. The index's own order then defines what "same letters" means.

The test has to pin down the two promises made in the header comment. I check a couple of fixed examples, including ligatures and œ/Š. Then, for every byte pair from 1 to 255, I check that equal base texts happen exactly when soANSI gives the same first-level weight. I detect equal weight by comparing a+"b" against b+"a" both ways, so only the next character decides. I also check that the base text never sorts after the character itself. That ensures a seek to the base lands before every matching name.